The settings sweep can't be reached from the main window today, so it can't be used in the running app. I want it as its own "Sweep" tab, placed after Main, Log and About so those keep their positions. Each attempt a sweep makes should appear in the Main tab's result panel just like an ordinary measurement. While a sweep runs, the Main tab's controls must stay locked for the whole run, not just until the first measurement ends. They should unlock only when the sweep finishes. A sweep that fails to start should never lock them.

Right now `changeListenerCallback` reacts to every change from the app's `sweepTester`. It copies `getLatestResult()` into `mainTab.currentResult`, refreshes `mostRecentResultPanel`, and calls `mainTab.setGUIEnabled (true)`. The sweep page will drive the same `sweepTester`, which it is given along with the device manager. So as things stand, each sweep step's measurement would land here, unlock the Main tab in the middle of a scan, and never reach the sweep runner waiting for it.

I will ask `sweepPage.runner.isAwaitingMeasurement()` first. If the runner is waiting, the result goes to `measurementEnded` and nothing else happens here. The sweep adds its note and passes the attempt back through `onAttemptResult`. I'm not giving the page its own listener on the tester, because then two listeners would react to one measurement and their order would decide the outcome. I'll move the shared part, updating `currentResult` and the panel, into one helper. It takes a flag telling it whether the result belongs to a sweep, and it re-enables the GUI only when it doesn't. Locking and unlocking then come from the page's `onScanStarted` and `onScanFinished`.

There is one edge case. The page currently fires `onScanStarted` before `runner.start`, and if `start` returns an error it fires `onScanFinished` straight away. I'd rather the lock depend on the scan actually being accepted. So the runner gets a start notification that fires only once validation passes, the page forwards that, and the error path just shows the message. I still need to check that `onScanFinished` also fires on cancel and on mid-scan failure, and that the header declares `sweepPage` with a public `runner`. Tests should pin down:
- the Main tab stays disabled across every step and re-enables once at the end;
- each attempt updates the result panel;
- a rejected start leaves the controls enabled;
- a measurement outside any sweep behaves as before.